The system settings dialog's communication tab has two serial links. Each has the same six line settings: baud rate, timeout, controller ID, parity, data bits and stop bits. Today each link's copy is written out by hand, in building the rows, loading, storing and wiring the field checks. The copies can drift apart, and a fix to one link is easy to miss on the other. The two links should share one definition of these line settings. Nothing the user sees should change: object names, labels, tooltips and behaviour stay as they are.

Right now the dialog class holds twelve separate pointers, m_link1Baud through m_link2StopBits. buildCommunicationTab creates each link's six rows in two nearly identical blocks. The only difference between them is the "Link1"/"Link2" prefix in the object names. load() sets each widget from its own settings key, storeBeforeProInitialize writes them back, and connectRules lists the ID and timeout edits of both links by name. Because of that, every touch to the serial line settings has to be made twice.

I'll group the six pointers into a plain struct, one instance per link: m_line1 and m_line2. A static helper, addLineRows(grid, link), will build the rows into the given QGridLayout. It makes the object names as "Link" plus the link number plus the suffix, so names like Link1BaudList and Link2TimeoutEdit come out exactly as before. That matters because anything that finds widgets by object name must keep working. The helper is static because it only uses the free factory helpers, not any object state. The header needs a forward declaration of QGridLayout.

On the load/store side, I'll add a matching constexpr table of settings keys per link, plus loadLine and storeLine, in the source file's anonymous namespace. Those don't belong in the header. The order of rows must stay the same, because the grid positions depend on it. In storeLine I'll keep the old write order, ID first and then baud. The fast-read rows and the Link2 port and protocol rows stay outside the helper. A test should check that all twelve object names exist, that tooltips and labels are the same, and that loading then storing round-trips each link's values without mixing up link 1 and link 2.